When the helper restarts, for example because a package upgrade stops it, it restores the throttles it held from its stored records. A throttle that was switched on with a schedule (timed phases or a recorded capacity trace) comes back without that schedule. It holds whatever conditions it was switched on with, and the changes over time that the client asked for are silently lost. The stored record should keep the schedule and the moment it started, so that a restored throttle resumes wherever its clock says it stands. A stored schedule that no call could have started should make the record untrusted.

This file turns a ThrottleOwnership::Record into JSON and back. On the way out, toJson writes the owner, the parameters and, when present, the scope. On the way in, fromJson reads them with the same strictness a call would get. If anything fails, such as readParameters, readScope, the bus name check, the description check or parameters.check(), the whole record is dropped. The Record now carries a ThrottleSchedule and a scheduleStartedAt in milliseconds since 1970, and the restoring side asks the schedule where it stands at now minus that start. None of that works unless both fields survive the file. Today this file never writes them, so a restored record always has an empty schedule.

When the schedule is not empty, I'll write it next to the scope under HelperProtocol::kScheduleKey, using the same wire form a call uses, ScheduleDictionary::toWire. I'll write its start under its own key beside it. The obvious approach, following how the scope is written, is QJsonObject::fromVariantMap. That doesn't fit here. The schedule's wire dictionary holds bus-typed lists: aa{sv} for the phases and ax for a trace's steps. These are QList<QVariantMap> and QList<qlonglong>, not QVariantList, and QJsonValue::fromVariant only turns a QVariantList into an array. So I need a small recursive converter that handles maps, those two typed lists, and everything else through fromVariant. The start time fits easily under the 2^53 limit the existing comment relies on for whole numbers.

For reading, I want to reuse ScheduleDictionary::fromWire instead of writing a second, looser parser. A stored schedule should be accepted only if a call could have started it. The catch is that JSON loses the bus types. A percentage written as 2.0 comes back as a whole number. fromWire checks types strictly, so it would probably reject that. Before handing the dictionary over, I'll walk each phase's configuration and turn every field that ThrottleParameters::field marks as real back into a double. I'll re-insert the configuration and the phases only where they were present, so a missing key stays missing and fromWire still reports it. Other lists, such as a trace's steps, come back as plain lists of numbers. Whether fromWire takes those as they are still needs a look, and the test should settle it.

For edge cases, records written before this change have no schedule key, and those must still read, so an absent key is accepted. A schedule without a numeric start, or one that is not an object, makes the record fail. So does anything fromWire refuses. The failure text fromWire gives is not useful here, because the whole record is simply dropped, like a bad scope. The schedule check goes into the same chain of conditions in fromJson.

Other parts of the change are needed too: the Record fields, the protocol and dictionary keys, LeftoverThrottling resuming at the schedule's position, and the state publisher showing where each schedule stands. Those probably need their own tests as well.

The test should store one record with phases and one with a trace, each with a distinct start time. The phased record should include an outage and set repeat to false. It should also have a lossy phase whose percentages are whole numbers, so the retyping is actually exercised. Reading them back must give equal schedules and equal starts. Then I'll edit the file so one duration falls out of the allowed bounds, and the stored set must come back empty.